The command runner that spawns external tools and captures their output manages its pipe file descriptors by hand, with a separate close call for the write end after spawning and for the read end on each exit path. This is fragile: any new early return, or an exception thrown between creating the pipe and the closes, leaks a descriptor. The rest of the codebase is moving to automatic descriptor ownership, and this runner should follow suit. Both pipe ends should be released on every path, and the observable behaviour of running a command must not change.

Today RunCommand creates a pipe into fds, spawns the tool with stdin opened on /dev/null and both stdout and stderr dup2'd onto fds[1]. Then it closes fds[1]. If posix_spawn failed, it also closes fds[0] before returning the error. Otherwise it polls and reads fds[0] in short slices until EOF, timeout or cancellation, closes fds[0], kills the child if needed and waits for it. Every close is written by hand. Anything thrown in between, such as a std::vector allocation for args or a std::string append into text, leaves one or both ends open.

I want to wrap both ends in UniqueFd right after the pipe succeeds, named readEnd and writeEnd, and pass get() to the spawn file actions, poll and read. The write end still has to be dropped explicitly, right after the spawn block and before the read loop. If the parent keeps its copy, read never sees EOF and the loop only ends on timeout or cancellation. So I'll call writeEnd.reset() there, with a comment saying why. That also keeps the existing order: the parent's write end closes before the spawn rc is checked. With both ends owned, the spawn-failure branch can just return and let readEnd's destructor close it.

After the loop I'll reset readEnd explicitly rather than leave it to scope end. This keeps today's order: close the read end, then SIGKILL on timeout or cancel, then waitpid. If the read end were still open while waiting, a tool writing more output could block. Letting the destructor handle it would move the close past waitpid.

Edge cases: a failed pipe call returns before any UniqueFd exists, so nothing changes there. A failed spawn still reports the error code returned by posix_spawn via SysError with rc. This file also now includes core/unique_fd.h, and I'll sort the includes while I'm there. A test should pin down a few things. Output from both stdout and stderr is captured. A quick command returns promptly on EOF, not after the timeout. A nonexistent binary yields the launch error. Running many commands in a loop, including failures, leaves the process's open descriptor count unchanged.